The application icon exists only as a single 32-pixel image, so desktops with an icon theme show it blurry or not at all. We need the icon installed at several pixel sizes plus a scalable version. The artwork generator should produce these through a new `--icons` mode.

Today PaintIcon makes a fixed 32×32 ARGB image. It draws a rounded lime rectangle with a frame pen, then draws the letter "L" as text in CaptionFont(22) centred in the 32-unit box. Nothing can draw the icon at another size or onto another paint device. So I will keep the strokes in a 32-unit frame, exposed as IconFrame, and move them into DrawIcon, which takes any QPainter. PaintIcon gains a size argument that defaults to 32. It scales the painter by size / IconFrame, so the icon stays one drawing and no second hand-made copy exists.

The SVG output is the tricky part. If the letter is written as text, the reader must have the same font. DrawIcon therefore takes TIconLetter. The Outline mode turns the letter into a path with addText, using QFontMetricsF: the advance box centres it horizontally and the line box centres it vertically, matching AlignCenter. Tests should check that a PNG is written for each size, that the SVG is written, and that the default PaintIcon still gives 32 pixels.